The write log kept in a data folder is outside input, yet today it is handled too trustingly. If a symbolic link sits where the log belongs, both starting a save batch and replaying at startup follow it. If some other program left a file with that name that is not a log, a batch takes it over and writes over it. Neither should happen: such files must be left untouched. Replay should report the link as a problem, and saves should still go through, table by table.

At present `WriteLog::open` looks the log name up with `findFileNoCase`. It opens whatever it finds with an exclusive lock, or creates the file, then scans it. It returns null only when `needsReplay` says so. If there is no header, it sets the run to 1 and calls `begin()`, which probably writes a fresh header over whatever the file held. So an unrelated non-empty file gets clobbered. A link gets opened through to its target, both here and in `replayWriteLog`. I'll add a small helper that checks `fs::symlink_status` with an error_code, so a broken or unreadable path does not throw. `symlink_status` also reports a dangling link as a link, which matters because the target may not exist. In `open`, a found link means return null. After scanning, a file with no header but a size above 0 also means return null. An empty file is still accepted, since that is the state just after we create one. Returning null probably leaves the caller committing table by table, as it already does for a log that needs replay.

In `replayWriteLog`, I throw a Corrupt `Error` for a link inside the existing try. That way the existing catch reports it the same way it reports other unusable logs, without opening the target. Tests should check three things. With a link in the log's place, replay reports a problem. A save in that state leaves the link's target unchanged. A plain non-log file of that name keeps its bytes after a commit. The sync assertion should then count each table, not just one.